The code that opens input files only if they are regular, never waiting on a FIFO or opening a device, is copied into several places: input files, the INI loader, program binaries and worksheet record streams. The copies have already drifted, with different flags, checks and error values. One shared behaviour is wanted. Callers also keep asking the file system for the size again.

Today input_open rejects a null or empty path with ENOENT. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat and refuses a folder with EISDIR and any other non-regular file with EINVAL. It closes the descriptor and restores errno before returning false. The INI loader, the program reader and RecordStream each do their own version of this. RecordStream runs stat before the open, retries on EINTR and clears O_NONBLOCK. The INI loader also calls stat first. The program reader has no O_NOCTTY. The helper has to accept a null stat pointer, because RecordStream needs no size.

I am moving this work into one open_regular_file that returns the descriptor and fills a stat. It has to set errno to ENOENT, EISDIR or EINVAL the way input_open does now, because the program reader maps EISDIR and EINVAL to its own messages and the INI loader treats ENOENT or ENOTDIR as "no file". Since the stat is already in hand, I store st_size in a new size_bytes field on InputFile. The data-set opener and read_whole can then drop their extra fstat calls. One behaviour change: those callers now use the size from the moment of opening, and a failed fstat no longer skips the check.

Tests should cover an empty path, a folder, a FIFO with no writer (it must fail at once with EINVAL), and a regular file where size_bytes matches the file's length.